In the recording window, the WAV format field is too narrow. After a format is picked, the text often shows only its tail, so the format name at the start is cut off. The two "..." buttons beside the path and format fields also stretch oddly. The format should read from the start and be wide enough to read, and the small buttons should stay compact.

Right now buildControls creates txtWAVFmt as a read-only QLineEdit in a grid row next to cmdSelFmt, with no minimum width. The "..." buttons, cmdSelFmt and cmdBrowse, have no width limit, so the grid layout decides their size. showFormat joins FormatTag and FormatID with " - " and calls setText. A QLineEdit's cursor ends up at the end of the new text, so when the string is longer than the field the start scrolls out of view. The format tag, which is the part people want to see, is hidden.

I'll give txtWAVFmt a minimum width of 220, fix both buttons to 32 pixels wide, and set the cursor back to position 0 after setText so the text shows from the start. I'd rather do this than elide the text by hand, because the field stays a plain QLineEdit and the full string can still be scrolled. cmdBrowse is fixed here, which assumes it is already built by this point. I should check that before relying on it. When m_encoder is null, the text is left alone and resetting the cursor does no harm. A test should check that after showFormat the cursor position is 0 and that both buttons are 32 pixels wide. Separately, frmFXOpts calls adjustSize after switching pages so the dialog fits the visible page.